The player, picture-window, progress, appended-slideshow and language/shortcut features of the main window now have real implementations. The placeholder file still defines empty versions of all of those members, so the build either fails on duplicate definitions or the empty bodies shadow the real behaviour. Meanwhile two newly declared main-window members, for shrinking and restoring the picture mask, have no definition yet, which leaves unresolved symbols. The placeholders should cover only what is still missing, so the project links and the implemented features actually run.

This file holds empty bodies for TFrmLumivex members that are not implemented yet, grouped under comment headings. Right now it still defines everything under "Appended slideshow" (MenCreateEXEClick, CreateExecutable, LoadAppendedSlideshow, PlayAppendedSlideshow, ChkCompressClick, ChkSizeClick), all of "Player commands" including the free function NewFrmFullscreen, all of "Picture windows and progress" including ShowPicture, CreatePictureWindow, ShowProgress/StepProgress/HideProgress and NewFrmProgress, and the language part of the last group: BuildLanguageMenu, ApplyLanguage, MenEnglishClick, Translate, BuildShortcutCaptions and SetShortcutCaption. A few are not quite empty: MenCloseClick calls close(), StepProgress returns true, and Translate returns its built-in text.

These areas now have real implementations in other source files, so keeping the placeholders gives a second definition of each member. Depending on how the sources are linked, that is either a duplicate-symbol error or, worse, stubs that silently stand in for the real code. So these stubs have to go. I'll remove the three groups entirely and drop only the language and shortcut entries from the last group. ChooseSettingsFolder, LoadSettings, SaveSettings and the creators/games/print-preview stubs stay as they are, because they are still unimplemented. I'm not trying to keep MenCloseClick's close() call here; closing belongs with the real implementation, which I need to check still does it.

The main window also now declares ReducePictureMask and RestorePictureMask, and nothing defines them yet. I'll add empty placeholders for both, next to the drag-and-drop stubs. That matches how this file already handles pending work, and it is better than writing half-done logic while the real version is still to come. Any caller that relies on them will simply do nothing for now.

The main risk is deleting a stub whose real definition doesn't exist. I need to confirm that each removed member, including the free functions NewFrmFullscreen and NewFrmProgress, now has exactly one definition elsewhere with the same signature. Default-argument and const details matter here: MenNextClick and MenLastClick take a bool, Translate is const, and SetShortcutCaption takes five uint8_t values. I also need to check that ReducePictureMask and RestorePictureMask are declared in the header with no parameters.

The most useful test is a clean build and link with no duplicate or unresolved symbols. Beyond that, a smoke test should check that the real behaviour now reaches the user. Translate should return the loaded text rather than always the built-in string. The close command should still close the window. Next, last and fullscreen should work from the file list, and the progress window should appear and step during long operations.